The picture control always draws its image at the image's own size and offers no way to read back the bitmap it holds. The about form needs a logo that fills its control area, and callers need to reach the current bitmap.

Today Picture::Paint selects the bitmap into a memory DC and either AlphaBlends it (for 32-bit bitmaps) or BitBlts it, always at bmWidth by bmHeight. Nothing lets the image scale to the client rectangle, and HasBitmap is the only way to query it. The about form, which now places a LumorixLogo picture in a fixed 48 by 48 box, probably needs the image to fill that box regardless of the source size. I will add an accessor returning the raw HBITMAP, plus a stretch setting that defaults to off and triggers Invalidate when it changes. Existing pictures then keep their behaviour, and autoSize_ stays as it is.

In Paint, a stretched picture uses the client right and bottom edges as the destination size. The source rectangle stays at the bitmap's own dimensions. Top-down bitmaps report a negative bmHeight, so I take its absolute value before passing it as a source height. The non-alpha path switches to StretchBlt with COLORONCOLOR. When the destination and source sizes match, this should give the same result as the old BitBlt. Alpha bitmaps keep being blended on every paint. A test should check that an unstretched picture draws at its natural size and a stretched one fills the client area, for both the 32-bit and the non-alpha paths.